Callers that need to ask a printer description whether an option has a given choice, or to read its model name, today have to reach into the raw libcups PPD structure themselves. Code such as the print dialog does this with its own pointer checks. PpdDocument should answer both questions directly, so other code stops depending on raw ppd_file_t fields.

PpdDocument already wraps ppd_file_t. markIfNoNewConflict finds the option and choice with ppdFindOption and ppdFindChoice before it marks anything. The print dialog has its own ppdNickName helper that reads nickname or modelname straight from the file, and that helper is being removed. I'll add two const queries. hasChoice does the same lookup markIfNoNewConflict does, but marks nothing. It returns false when either the option or the choice is missing. modelName returns *ModelName, or an empty string when the pointer is null, so callers never handle a null char pointer. I'm not adding a nickname fallback here. Whoever needs nickname-then-model can build it on top, and I should check whether anything still needs the nickname.

The header declarations go next to markIfNoNewConflict. Tests should check these cases: hasChoice is true for a known option and choice (the LX4200 PPD would work) and false for an unknown keyword or an unknown choice. Calling hasChoice must not change which choices are marked. modelName should return the PPD's *ModelName value.